Terminal kinds are named two ways. The engine and its connections take a scoped `TerminalKind`, but a leg stores its terminal as a plain byte in `TradeInstrument::Terminal`, so code and tests must cast between them. The menu also has one-off actions such as `AQuikConnect` next to the per-kind lookup. I want one set of terminal names, used the same way by the leg field, the connection layer, the bridges and the menu. Tests such as the exchange quote-source tests should then need no casts and no special cases. Behaviour must stay the same: each terminal connects and quotes reach the legs.

Today this test file pulls in `kalvoris::TerminalKind` with a using-declaration and writes every kind fully qualified. That covers `TerminalKind::SaxoTrader` and `TerminalKind::Integral` in the `TearDown` loop that stops the bridges, the `Connect(TerminalKind)` helper, the legs built through `AddLeg`, and the checks on `engine.Connections().Bridge(...)`. The neighbouring fixtures show where this grates. The menu fixture's `AddLeg` writes `leg->Terminal = static_cast<std::uint8_t>(kind)`, and the menu test prints a kind with `static_cast<int>(kind)`. So the type the engine speaks is not the type the leg stores, and every crossing needs a cast.

The project is settling on one terminal code type whose constants are named like `TerminalMetaTrader`, `TerminalLmax`, `TerminalSaxoTrader` and `TerminalIntegral`. They are reachable unqualified, probably through the `using namespace kalvoris` already at the top of this file. I could keep the scoped enum and add conversion helpers around the leg field. That keeps two vocabularies, though, and the cast sites stay wherever a leg meets a connection. A single code type that lines up with the stored byte removes the mismatch at the root. The tests then read the same names the production code uses.

For this file the work is mechanical, but it has to be complete or the build breaks. The using-declaration switches to `kalvoris::TerminalCode`, and the `Connect` helper takes a `TerminalCode`. The range-for in `TearDown` iterates a braced list of `TerminalSaxoTrader` and `TerminalIntegral`, and the declared loop type must match it. All `AddLeg` calls in the MetaTrader/LMAX, Integral/pellwick and SaxoTrader/torvane tests switch over. So do the `Connect` calls and the `Bridge(...).Running()` expectations. I should check that the shared fixture's `AddLeg` now takes the new type. The connection-tests fixture gets that shape, `AddLeg(code, side, account, TerminalCode)`, and the fixture this file derives from probably needs the same edit. I also need to confirm that `Connections().Connect`, `Connected` and `Bridge` all accept the new type. Otherwise the braced lists fall back to plain integers, which would only surface as an overload error.

One thing to watch: if the new constants are unscoped, they convert to integers silently. A list like `{TerminalSaxoTrader, TerminalIntegral}` deduces its element type from the constants. The explicit `TerminalCode kind` in the loop keeps that from drifting. Name clashes are another risk, since a bare `TerminalLmax` could collide with some other unqualified identifier brought in by `using namespace`. A quick look at what else that namespace exports is worth it.

Other files move in step. The menu test drops `AQuikConnect`/`AQuikDisconnect` in favour of `ConnectAction(TerminalQuik)`, so QUIK is no longer a special case in the form. The menu fixture's `Connectable` table and `NameOf` take the new type. The connection tests switch as well. Production headers, the bridges and the connection layer change too, and I'll chase every remaining `TerminalKind::` use until the whole project builds.

As for the tests, none of the expected values change. The quotes 1.2345/1.2347 and 1.5012/1.5015 must still reach the MetaTrader and LMAX legs. The Integral feed through pellwick and the SaxoTrader prices through torvane must still become spread points. The Integral and SaxoTrader bridges must still report `Running()` after connect. They still have to be stopped in `TearDown` before the folder is removed. If these pass unchanged, the rename kept the behaviour, and the leg byte and the connection layer agree on what each code means.